Resolving a path whose exact spelling does not exist on the host walks the whole path case-insensitively from the drive's folder, one component at a time. When the parent folder already exists exactly as written, which is the usual case for creating a new file, that walk is wasted work. Paths like these should resolve without it, and the result should stay the same.

FindUnder first builds asWritten from the drive folder and the components, and returns it if the components are empty or the path exists on the host. Otherwise it starts at folder and, for each component, joins and looks up a case-insensitive match. That costs a directory lookup per level even when only the final name is missing, for example a new file in a folder that is already spelled correctly. The comment suggests this happens on every claim of a swap name, so it is frequent. I'll take the parent of asWritten by cutting at the last '/'. If there is more than one component and that parent exists on the host, I only need EntryIgnoringCase on the parent for the last component. On a match I return Join(parent, entry), otherwise asWritten so that a new file is created with the name as given.

The components.size() > 1 guard keeps a single component on the existing walk, since its parent is the drive folder itself. If the parent is missing as written, the full walk still runs and handles case differences in folder names. A test should show three things: a file in an exact-case folder resolves to its differently-cased existing entry; a new file there keeps the requested name; and a path whose folder differs in case still resolves through the walk. I still need to check whether the walk returns asWritten for a missing leaf, so that both paths agree.